The game state describes who plays through a single mode value, plus a separate human colour for engine games. Code that asks who plays a given side must rebuild the answer from both, and each caller does it differently. Each side's player should be directly queryable.

Today sideName works out who plays a colour in two separate ways. For an engine game it compares gameMode to GameMode::Computer and checks the colour against frameListener_->computer().playerColour(). For a network game it compares the colour with localColour(state.gameMode). loadGame puts the board back into GameMode::Local through setMode. The root cause is that the mode packs the kind of game and the local colour into one enum, and Joining and None are stored as if they were modes too. I am replacing it with a Players pair, one Player per colour. With that in place, sideName only has to check whether state.players.of(colour) is Engine or Network, and it no longer reaches into the computer object at all.

I could have kept the enum and added helper functions, but that keeps the split between the mode and humanColour. A per-side pair fits every kind of game as a pairing. loadGame seats Players::local(). ComputerGame and NetSession have to switch to seat, awaitSeat and leave. Tests should pin down sideName for each colour in engine and network games, with both White and Black played locally. They should also check that a loaded game reports two local players.